When the ECU refuses one line of a remote stop (error status, unknown status, garbled or no reply), the whole stop is sent again on the very next pass. A line the ECU already took with "OK" gets repeated, and the refused one is fired as fast as the loop runs. Only the refused line should go out again, at a paced rate, until the ECU takes it. The "stop not confirmed" warning should stay up until then and clear afterwards. This should work in pulse mode and in engine-switch mode. The test for this behaviour has to describe the new rule.

The stop path I am replacing works like this. stepH_Stop runs on a pass when StopRequested is set. In pulse mode it sends the idle throttle pulse and the aux-off pulse, and it counts the stop as accepted only if both get "OK". Otherwise it sends the engine switch line. A refusal leaves the warning up and the whole stop is sent again on the next pass. stopNotAcceptedIsSaidAndRetried pins that down with fixed pass numbers. Pass 1 arms a reply for the refused line and flips TurbStart. Pass 3 reads the label and the count. Pass 4 collects every WTH, WAU and TCO,0 line sent after the reply was cleared and expects the full stop again.

The rework makes the stop a set of owed lines. The link keeps each line until the ECU confirms it or the holder gives the link back, and resends only what is still unconfirmed, with pacing. Two things in the test then stop holding. First, the resend no longer lands on a fixed pass, so pass 3 may come before the second send. Second, after acceptance only the refused line goes out, so comparing the lines sent after acceptance against the whole stop would fail in pulse mode.

I'd rather key the test on events than raise the pass numbers, because a pass count would tie the test to the pacing interval. I'll use a mutable `refusing` flag in the lambda. While it is set, the test keeps returning true until `commandLines().count(refused)` reaches 2. At that point it records the label and the count. It also collects the first stop's lines into `firstStop`: exact "1,TCO,0" or anything starting with "1,WTH" or "1,WAU", without duplicates. Then it clears the reply and the received lines. After that it waits for `StopStatus_Label` to become empty rather than for a given pass. Once empty, it takes only the lines that are in `firstStop`, which filters by exact text instead of prefix.

The assertions then say five things. The warning text is `StopNotConfirmedText` while refused. The refused line went at least twice. The first stop was exactly {"1,WTH,2000","1,WAU,3000"} in pulse mode, or {"1,TCO,0"} otherwise. The label is empty once it clears, and between clearing the reply and that point exactly one line from that stop was sent: the refused one. That last check rules out two failures: resending the line the ECU already took, and sending the refused line more than once after it is accepted. The header comment should state the new rule.

One edge case: in pulse mode the refused line is only one of the two pulses. The other one must get "OK" on the first pass and never appear again, and equality with `QStringList{refused}` covers that. In engine-switch mode the check degenerates to the one TCO line, which is still correct. The silent-reply rows rely on `reply.silent` when the status is empty. I probably need to check that the paced resend treats a missing reply as unconfirmed and not as a timeout that drops the owed line.